parseIPFWRuleLine treats a trailing "#" comment on a rule line as more rule words. So "add 100 deny ip from any to any#in via en0" parses as a different rule, and the comment changes the rule's meaning. The comment should be ignored the way the rule text checker ignores it. A line that is only a comment should not be accepted as a rule.

Right now parseIPFWRuleLine copies the whole line into a buffer, runs ipfw::splitWords over it, and hands the words to parseIPFWRule. Nothing in that path stops at "#". Comment text ends up as words, and in my example it probably attaches an "in via en0" condition that the author never meant. The simplest fix is to cut the view at the first "#" before copying, using line.substr(0, line.find('#')). When there is no "#", find returns npos and substr keeps the whole line, so that case needs no branch. I'd rather not teach splitWords about comments. It takes an explicit length, and other callers may rely on how it behaves today.

A comment glued to the last word with no space in between must still be cut. So must a line that starts with "#": it then yields no command word and no rule, so it should be rejected. The header comment should say the comment is dropped and that limits on line length and word count stay the caller's job. I'll also fix the stale wording on add() about the text check's databases. The test should pin the glued-comment case to "deny ip from any to any" and show the comment-only line is not accepted.